When it picks a default group for serial ports, SerialPortGroup runs the full access probe on every candidate node (rfcomm*, ttyS0, ttyUSB0, ttyACM0). Yet the only thing it uses is the node's owning group. It should look up just that owner, so guessing a group does no extra probing work per node.

Right now SerialPortGroup calls ProbePortAccess on each node and then reads only facts.ownerGroup. That probe is built to explain a refused port: it looks at the process's access, the user's groups, the node's age and whether ModemManager runs. Here all of that is wasted work. I'll add a small DeviceNodeGroup(path) next to ProbePortAccess. It stats the node and returns GroupName(st_gid), which is the name, or the number when the group has none. It returns an empty string when the path is empty or stat fails. Platforms without device nodes get a stub that returns empty, like the stubs for SessionGroups and the rest.

The loop keeps its rule: the first owner that is not empty and not "root" wins. Otherwise it falls back to dialout or uucp. A missing node just gives an empty result and the loop moves on to the next one. I'm not touching ProbePortAccess. A test could create a file and check that DeviceNodeGroup reports its group by name, and that a path that does not exist yields empty.